When a serial device floods the receive side with a large burst, each poll reads everything waiting in the port and formats it all in one go. The window freezes until the whole burst is formatted. The goal is a window that stays responsive during a flood, without losing any bytes or changing the order. The hex and character logs must read exactly as if the whole burst had been formatted at once.

Right now `ReceiveDisplay::poll` calls `port.readAll()` and passes the entire result to `logs_.appendRead` in a single call. A flood therefore blocks the event loop for as long as formatting takes. My plan is to keep reading everything the port holds into an intake buffer, then format it in fixed-size pieces, one per event-loop pass, using a zero-delay single-shot timer parented to `hexView_`. A flag stops a poll from starting a second chain. While the unformatted backlog is at least `SerialPort::kReadBufferBytes`, further bytes are left waiting in the port, so the intake cannot grow without limit.

Cutting the pieces naively would change the output. A 0D at the end of a read, or a 0A at the start of one, shows differently than it does in mid-read. So the cut point has to move forward past such spots, and that belongs in `ReceiveLogs`, which owns the formatting rules. Each piece must be at least one byte, or the loop never advances. A run made only of 0D bytes may end up as a single piece. The rule that a read which restarts the logs refreshes the views at once must now hold per piece. A test should feed random reads heavy in 0D and 0A, cut them at random sizes, and check that the pieces produce exactly the logs of the whole read.